In a receivables ageing grid, the age-bucket columns such as "0-30天" and "90天以上" and the "欠款" (amount owed) column get no total at the bottom and are not shown as money, so a clerk has to add them up by hand. These columns should be totalled and formatted as money. A day-count column like "天数" must still not be totalled.

TraitsOf decides each column's traits from its caption. Right now t.sum needs a caption that contains one of the amount words (金额, 数量, 费, 合计, 余额, 成本, 核销, 工时) or that ends in 领用数 or 装箱数. t.money uses a similar list. "欠款", "0-30天" and "90天以上" match neither, so they lose both the total and the money format. They probably still count as numbers only if they have a format string. I'll add an `owed` flag that is true when the caption contains 欠款, or ends in 天 or in 天以上, and OR it into both sum and money. Both still keep their existing guards against code and date columns, and sum also keeps its neverSummed guard.

The main edge case is "天数". It contains 天 but ends in 数, so matching only the ending keeps it out. A plain HasAny on "天" would wrongly total it. I also need the 天以上 check, since a caption ending in 天以上 ends in 上, not in 天. I'll keep it, because without it "90天以上" would not be caught. Any other caption ending in 天 will now be summed as money, which is worth keeping in mind. The test should build a grid with 客户|天数|0-30天|90天以上|欠款, including a blank cell. It should check that 天数 has an empty total and that the other columns total to two-decimal money, 100.00, 50.50 and 150.50.